Some side panels take only the top or bottom half of the 250 px side box, sharing the box with another panel. If one of these forms is taller than its half, the bottom panel covers the top one. Nothing catches such a form today, so the form manifest test should fail when any of these half-height panels grows past its half.

The manifest test walks every screen's form and checks the tags and ids each screen looks up. For panels listed in kDockedWidths, it also checks that the form fits its dock's width. Nothing checks height. Until now, MilitaryCostSidePanel::AttachForm put MILITARY3 inside MILITARY2's "BOTTOM" control whenever the capacity panel held the box. I am changing that so it always goes through PlaceSidePanel with kPanelBottom. The military test now expects MILITARY3's parent to be rightBoxes[1], with its top at 125. Once MILITARY3 sits straight in the box, its own height matters: anything over 125 overlaps its neighbour, and so does the same for DIPLOMACY2a, DIPLOMACY2b, DIPLOMACY3 and OPS2.

I'll add a kSideHalfHeights map beside kDockedWidths, listing those five forms at 125 each. In the same loop I'll check EXPECT_LE(Height(form), half) and name the form in the failure message. Keeping this as data rather than a per-screen check follows the width pattern already in the file. The check is inclusive, so a form exactly 125 tall passes. Forms not in the map are skipped.